Several test fixtures in the billing data-module tests each carry their own copy of the same two helpers. One prepares a statement and returns the server's upper-cased column aliases. The other runs a query and returns each row as a map from column name to value. The copies have already drifted: one loop uses while and another uses for. Any fix or improvement has to be made four times. These helpers should live in one place that every fixture calls, and each test should keep exactly the behaviour it has today.

In this fixture, Alias opens a transaction on empresa.db(), prepares the statement, and joins the upper-cased column aliases with spaces. On a prepare error it records a failure with the SQL text and returns an empty string. Filas executes the query and builds a std::map<QString, fb::Value> per row. Because it uses emplace, the first column with a given name wins. It reports errors the same way and rolls back at the end. The sibling fixtures for consultas, agrupadas and pedidos hold the same bodies almost word for word. The only difference is whether the row loop is a while or a for. That duplication is why this needs fixing.

I'll move both helpers into a shared test header next to ParametrosPrueba.h, as free functions that take the database and the SQL. The row type gets a named alias there, and the fixtures that already declare a local Fila can point it at that alias. I'm keeping thin member wrappers named Alias and Filas in each fixture, so no call site has to change. The wrappers also keep their explaining comments. I prefer free functions over a common base fixture because the fixtures differ in setup and in what they hold beyond empresa. A free function only needs the database.

The shared versions must keep the details the tests depend on. Aliases stay upper-cased and space-joined in server order. Keys stay first-wins on duplicate names. A failure still records the SQL and does not throw, and the transaction is still rolled back. Every fixture that includes the header has to include it once and drop its old copies. The existing tests that compare alias lists and read named fields are what pin this down. If they pass unchanged in all four fixtures, the move kept the behaviour.